The skin dump prints each object's type and fields but says nothing about the properties attached to the object. Because of that, there is no way to check from the dump which properties a parsed skin object carries, or what kind each one is. The dump should list them.

At the moment DumpList walks a map of named objects. For each one it prints the title, the name and GetType(), and then lets a DumpVisitor indented by 2 walk VisitFields. Properties() is never touched, so the dump leaves out whatever a skin object holds as properties. Now that caption buttons render differently by state, with hot and pressed plates, I probably want to see each property's kind alongside its name to confirm what the parser produced.

I'll add a small helper that prints one "properties:" line, indented like the visitor output, with each entry shown as name(kind) using property->Kind(). I call it right after the fields. I'm keeping it separate from the visitor because properties come from a map, not from VisitFields. An object with no properties still gets the label line with nothing after it, and that's acceptable. Kind() has to be streamable to std::ostream, and I still need to check that. A test should pin down the exact line format and where it falls in the output.